The file-progress dispatcher on the archiver keeps its own memory of the last name it turned into engine path form. Extraction runs now pass names already in that form, so this state is useless. The handler should still always receive the engine path form.

Today `DoOnFileProgress` passes a name straight through when `QPIsEnginePath` accepts it. Otherwise it compares the name with `progressStoredName_`. When they differ, it stores the name and recomputes `progressEventName_` with `QPEnginePathOf`, then reports the cached result. That cache spared repeated conversions while one item ticked through many progress calls. Now `TQPExtractRun` works from the item's engine path (`itemPath` in `ResolveDestination`), so a run's calls should take the pass-through branch. Only other callers still need conversion. Keeping per-call state on the component sits badly with a run that borrows the component's events along with the source and the options. A cache on the component that nothing in the run relies on is not worth keeping.

So I make the dispatcher stateless. It passes engine-form names through and converts every other name on each call. The handler gets the same string as before. The two members and their declarations probably go too, which still needs a look. A test should check both forms of input, and consecutive calls with different names.